Cube builds always pull every detail row across the wire and aggregate them on the client. With a server database as the source, we want the option to have the source group the rows itself and hand back one row per group. To make that work, the row reader must accept a group's COUNT measure as an already-computed count, and must accept the extra column giving how many source rows each group stands for. Client-side totals have to come out the same either way.

Today ReadMeasures marks every non-NULL COUNT measure cell as InputKind::kPresent and moves on, and the builder adds one per such row. Under grouping, the COUNT column holds the source's COUNT(c) for that group, so one per row would give a wrong total. When plan.counts_given is set, I read the value as a count instead. It must be a whole number of at least 0, and it may come as an integer, a double or text, because ODBC drivers differ. A double counts only if values::AsExactInteger accepts it, and text goes through values::ParseNumber. A count of 0 means every value in the group was NULL, so I map it to kNull, which leaves the cell as it would be with no rows. Any other count becomes kInteger holding the number, and the builder adds that number in place of 1. Anything that cannot be read is a data error worded "a count", like the other value errors. When counts_given is not set, the reading stays as it is now.

The trailing COUNT(*) column needs the same parsing but has to be at least 1, since a group always has a row. ReadGroupRows wraps the shared ReadCount and rejects 0. The builder checks it and sets the COUNT hints to integer. Tests should cover: 0 read as NULL, 3.0 and "3" accepted, 2.5 and -1 rejected, and a group-rows value of 0 rejected.